The exported C interface has two near-identical entry points for text coming into a box of an address or mask row. One is for a single typed key, the other for the box's text after any other change. They duplicate the same bounds check, input reading and row dispatch, and differ only in how the edit is described. The JavaScript side has to pick between two exports and keep both in step. I want one exported call that covers both cases and picks the behaviour with a flag, keeping results identical, so the boundary is smaller and easier to maintain.

Today `octaval_type` and `octaval_change` each reject `row > 1 || box > 3` with an empty entry. Each reads `beforeLength` units from input offset 0, then a second run from offset `2 * beforeLength`, and casts `row` to `octaval::RowKind` before calling `octaval::enterText`. The only real difference is the edit passed in. The typed path builds a `BoxChange` literal `{before, from, to, typed, true}`, where the last field probably marks it as a keystroke. The change path derives the edit with `octaval::changeBetween(before, from, to, after)`. Everything else is copied.

I will fold both into a single `octaval_enter` that takes an extra `typed` argument. When `typed` is nonzero it builds the `BoxChange` directly, as `octaval_type` did. When it is zero it calls `changeBetween`, as `octaval_change` did. A ternary between the two is enough, since both sides yield a `BoxChange`. The second run becomes a neutral `length`/`text`, because it means different things in each mode. I considered keeping the two exports as thin wrappers over a shared helper. That still leaves the JS side choosing between names, and the point is to shrink the exported surface. So I drop both old names. The doc comment has to explain both meanings of the second run.

The input layout stays as it was, with offset `2 * beforeLength` for the second run, which is probably byte-based. Every caller of `octaval_type` and `octaval_change` on the script side has to switch to the new name and pass the flag. Any export list in the build probably needs updating too, which I still need to check. Tests should cover both paths: a typed key with the flag set gives the same entry the old typed call gave, and a paste or delete with the flag clear matches the old change call. Out-of-range row or box should still return the empty entry.